Every time WinInet is asked whether a dial-up connection is up, the dial-up library is loaded, queried and unloaded again. That load and unload is a large share of what the question costs, and the question is asked on ordinary requests, so it slows every one of them. On Windows, WinInet loads this library once and keeps it for the life of the process. We should do the same. Tests must still be able to point the code at a different dial-up library through SIGNUP_RASAPI32. A machine without the library must still count as LAN-only, and the caller's last error must stay untouched.

Today DialupState saves the last error and calls LoadLibraryA on "rasapi32.dll". If that fails, it restores the error and reports not installed. Otherwise it sets installed, looks up RasEnumConnectionsA and probes with one RASCONNA to see whether any connection exists. It then calls FreeLibrary and restores the error. The load and free pair runs on every call, and that pair is the cost I want to remove. The probe itself is cheap enough.

I'll move the lookup into a small helper. It keeps the module handle and the function pointer in statics behind a mutex, because requests can probably ask from several threads. The helper reports through an out-flag whether the library loaded, and DialupState keeps its probe and its saving and restoring of the last error. A plain std::call_once would be simpler. But tests switch SIGNUP_RASAPI32 to load a different library, and I expect the project's LoadLibraryA honours that variable somehow, which is worth a look. So I record which value of the variable the cached handle was loaded for and reload when it differs. Only when a reload succeeds do I free the old handle. Loading the new one first means a failed attempt leaves the previous state as it was, and loading the same file twice never drops it to zero references in between.

There are a few edge cases. A missing library is not cached: it is looked for again on the next call, so a library that appears later is picked up, and the flag comes back false with a null function. A library that loads but lacks RasEnumConnectionsA is cached with a null pointer. That keeps installed true and connected false, which is what the old code gave. The cached handle is freed only when a reload for another SIGNUP_RASAPI32 value replaces it, which matches keeping it for the process as WinInet does on Windows. I read the environment before taking the lock so the lock covers only the cached state.

Tests should pin down several things. Repeated calls give the same answers as before, and installed is false when the library is absent. Changing SIGNUP_RASAPI32 between calls really switches libraries, for example from one reporting a connection to one reporting none, and a library that was missing and then appears is found. Finally, the caller's GetLastError value must survive each of these paths.